The component ownership helpers are moving to a new owner-list header and their names change, but the XML serializer still includes the old header and calls the old lookup functions. It needs to use the new owner-of and owned-components calls so that saving, loading and path lookup of owned components keep working as before. A name lookup for a component that has no owner should also give nothing back instead of searching from a missing owner.

Right now the serializer includes component_owner.h. SaveComponent and LoadComponent get a component's owned components through components_of. find_component_by_path goes through find_component and component_owner. With ownership now in owner_list.h, these calls turn into owned_components, owner_of and find_owned_component. The order of the owned list matters, because the "components" child nodes are written and read in that order. The new call has to return owned components in the same order, and the existing test expects p1, p2, button. I'll switch to the new header and names here, in the k_xmlser walker, in the header comment that points readers to the ownership rules, and in the serializer test.

In find_component_by_path, the dotted branch handles the first part separately: it searches the application with it, then loops from the second part. I'll start from QCoreApplication::instance() and look up every part in a single loop. The result is the same, and the first part is no longer a special case. If any step finds nothing, the loop stops and returns null, the same as before.

The branch without dots only checks that component is non-null. It then passes component_owner(component) straight into the lookup even when that owner is null. Whether find_component handled a null owner still needs a look. Either way, I'll make it explicit: take the owner only when there is a component, and return null when there is no owner. The test should still find "f_main.p2" from nothing and "P2" from button. It should also check that reparenting button leaves owner_of(button) as the window.